When the render tool reads a stream of unknown length, the output file has to be written as though it might grow past 4 GiB. A stream's header claims the most a WAV header can hold, so its length is not known ahead of time. A plain WAV file cannot describe sizes past that limit, so a long render could end up with a broken file. Short renders must still come out as ordinary WAV files that any reader opens, with their true length in the header.

Today `main` creates the `WavWriter` from only the write path and the sample rate, so the writer never learns how long the render could get. The most a render can write is the input length plus the tail. The tail is capped inside `render` at a hard-coded `60.0 * input.sampleRate ()`. A stream input probably reports a length bound as large as its header can claim, and for that the 32-bit sizes of a RIFF header are not enough. I want to give `WavWriter::create` an upper bound on the frames it will receive, so it can begin the file as RF64 when the bound might pass 4 GiB. It should still end up as a plain WAV when the data stays short, probably through libsndfile's RF64 downgrade. That change to the writer still needs a look.

I won't always write RF64, because many tools don't read it. I won't always write WAV either, because that fails past the limit. So I compute the bound from the input's `lengthBound ()` plus the largest tail. I move the 60-second cap into a named constant shared by the bound and by `render`, so the two can't drift apart. The input bound can sit near the top of `uint64_t`, so the sum must saturate at the maximum rather than wrap around.

The test feeds a stream through a FIFO with the plugin bypassed. It checks that the file starts with "RIFF" and "WAVE" rather than RF64, and that the format reads back as WAVEX float. The frame count must equal the sent frames plus the 0.85 s default tail, and the sent samples must come back unchanged. Only the pipe and the render may remain in the folder.